When the emulator starts, it deletes every ".NAME.tmp" file in a save directory, treating each one as left over from an interrupted save. If a second emulator process shares the same Memory Stick directory and is in the middle of a save, its temporary file is deleted under it, and that save is lost. Startup cleanup should remove only files that were really abandoned. Temporary files that another running save is still writing should be left alone. Two processes writing the same file should not corrupt each other.

Right now hostMsRemoveTemporaries removes any regular file that isLeftoverTemporary accepts, with nothing else checked. hostSaveFileAtomic opens the temporary with O_TRUNC, writes, fsyncs, closes, and then renames. A concurrent Initialize in another process can therefore unlink a file that is being written. There is also a window between close and rename where even a finished temporary looks abandoned. Matching on the name alone can't separate a dead writer from a live one.

I plan to use an advisory flock on the temporary itself. The writer opens the temporary without O_TRUNC, takes LOCK_EX, and truncates only after it holds the lock. It holds that lock through the rename and closes afterwards, which closes the window. Because the open and the lock are separate steps, the file at the path may have been removed or renamed in between. So after locking I compare dev and inode against the path and retry a few times, failing with EBUSY if that keeps happening. Cleanup opens each candidate and tries LOCK_EX|LOCK_NB. It removes the file only if the lock succeeds and the descriptor is still the named file. Otherwise it skips the file, including when the open itself fails. The header comment needs to describe this skip.

The test should pin down three things. First, the killed child leaves exactly one temporary. Second, while the test holds a lock on ".PARAM.TXT.tmp", Initialize leaves that file and also "notes.tmp" in place. Third, after the lock is released, the next Initialize clears all the dead temporaries and the data file keeps its previous contents.